The renderer's loading is being sped up: JPEG rows are decoded straight into 32 bits, mask layers are replaced by their decoded pictures instead of being drawn over white ones, and a job's photos are decoded side by side. None of this may change what gets rendered. If one pixel shifts, photos move or colours change in customers' prints. We need a check that the render tool gives bit-identical output to the slower loading it replaces. It should cover PNG and JPEG templates, one to three photos, and a hole that is edited after the photos are fitted.

Today the render tool tests check batch behaviour, such as a template without masks failing the whole batch. Nothing compares the rendered pixels against the loading the renderer used before. The faster paths touch three places: a direct JPEG decoder, opaque decoded masks replacing what used to be drawn onto white RGB24 bitmaps, and parallel photo decoding. Each of these could introduce a subtle difference, such as a colour conversion, an alpha edge in a mask, or photos landing in the wrong hole. A golden image would not catch this well, because it would go stale whenever Qt's decoder changed. I would rather rebuild the old loading inside the test and compare the two renders with tolerance 0.

To rebuild the old way, I fill a `BatchTemplate` by hand. Its picture comes from `QImageReader` with auto-transform on, so I need the `QImageReader` include and a small `readWithQt` helper. `holes` is 3. Each mask is made with `Bitmap::createRgb24`, and the fixture's `test::maskImage` is drawn onto it through `imaging::Graphics`. The hole rectangles are the scene's own: (60,60,240,340), (400,80,250,240) and (420,360,200,90). Hole 1 gets the extra argument 20, which probably softens its edge and so tests the alpha path. I then call `BuildBatchComposition` on that template with only the first photo, so the photo step is set up the way the batch sets it up. After that I refit every photo from Qt's decode. I do this by selecting hole i+1 for every photo after the first, marking `PhotoChosen`, and calling `FitBitmapIntoHole`. Because a fit starts from scratch, refitting the first photo erases whatever the new decoder produced for it.

The new side is simply `LoadBatchTemplate` plus `BuildBatchComposition` with all the photos, with face fitting off on both sides. I first check that each `HoleMask` image is equal, so a mask difference shows up by hole number. Then I render both sides with `RenderFullSize` using the same captions and compare them after converting to ARGB32. That conversion removes format differences between the two sides and leaves only real pixel differences.

The cases are parameterized:
- A PNG template with one photo.
- A JPEG template with two photos.
- A JPEG template with three photos and an edit.
- A PNG template with two photos and an edit.

For the JPEG template I save the scene's picture as `scene-jpeg.jpg` at quality 92 and copy `scene.pjt` alongside it, so the masks are still found. This is what routes the template through the direct decoder. The photo list is a, b, a cut to the case's count. Photo A in two holes checks that parallel decoding gives each hole its own result.

The edit selects hole 1, enlarges it four times, rotates it clockwise, mirrors it, moves it left, and calls `ReleasePlacementButton`. It is applied identically to both states. It matters because zooming and rotating resample the decoded photo, so any difference in the source pixels is amplified rather than hidden.

Test names come from the case's `name` field, so a failure points straight at the kind of input. Other files need their own coverage for the pieces underneath: direct JPEG decoding against Qt's reader, and the parallel mask loading. This test pins down only the end-to-end guarantee that the render tool's output does not change.